Water span rendering spends too much time in the per-ring band test when several ripple rings are near the span. For every ring, the horizontal position of each sample along the span is recomputed from scratch, even though it does not depend on the ring. The output must stay bit-identical, including the float rounding of that position.

Right now `WaterSpan` loops over the `nearcount` near rings. For each ring it walks the span in steps of `lanes` and computes px as e.x + t * d.x: a load from `dx`, a multiply and an add. It then demotes that value to float and promotes it back to double before subtracting `k.x`. None of this depends on the ring, so the same load, arithmetic and two conversions run `nearcount` times per span. The obvious fix is to hoist the work. I compute the promoted px once per `k0` into a stack buffer before the ring loop, and each ring loads it from there. Another option is to swap the loops so rings are innermost. That would break the per-ring accumulation of `n` and the `ringsin` bit-per-ring layout, so the buffer is simpler.

The buffer should be 64-byte aligned so I can use an aligned `Load`. Its size should be `screenwidth + maxlanes`, because the last vector stored can run past `count` by up to a full vector. The tail lanes hold garbage, but `FirstN(d, count - k0)` already masks them, so behaviour is unchanged. `RebindToSigned` `di64` looks unused here, so I drop it. A test should check that the `ringsin` bits and the rendered water are identical before and after, including at spans where `count` is not a multiple of `lanes`.